Starting entries gives misleading results in several cases. A document that no program is registered for reports an error left over from the earlier try to run it as a program, not the shell's own "no association". Some system messages show raw placeholders instead of filled-in text. A program that asks for administrator rights cannot be started at all. A path of 260 characters or more fails with "Path not found" even though the file exists, and the wizard still accepts it. I want correct reasons, a consent prompt for elevated programs, and wizard and launcher to agree on what can be started.

Today `CreateTargetProcess` only returns a bool, and `OpenWithShell` asks the shell with the "open" verb and `SEE_MASK_FLAG_NO_UI`, then reads `LastError()` when `ShellExecuteExA` fails. Nothing clears the thread's last error before that call. When a document is first tried as a program and then handed to the shell, a shell failure that sets no code of its own reports whatever the program try left behind. The current test only asserts that the code is not `ERROR_FILE_NOT_FOUND`, which is too weak to catch this.

I want each way of starting to return its own code. `CreateTargetProcess` returns the `LastError()` value or 0. The shell path becomes `StartWithShell` with an `elevated` flag. It calls `SetLastError(0)` right before `ShellExecuteExA`, and on failure derives the code through `ShellStartError` from both `GetLastError()` and `hInstApp`, so a result carried only in `hInstApp` is not lost. The unknown-extension test can then expect exactly `ERROR_NO_ASSOCIATION`. I could keep patching `OpenWithShell` in place, but a `StartWay` enum (Process, Shell, ElevatedShell, GiveUp) with one `StartTargetBy` entry point lets tests drive each way directly. `StartTarget` stays as the decision layer on top of it.

For elevation I use the "runas" verb. It has to drop `SEE_MASK_FLAG_NO_UI`, because the consent prompt is not an error box and still has to be shown, while the normal "open" start keeps the flag. The natural test is a program that CreateProcess refuses for needing rights. Under Wine, though, such a request is granted directly, so that refusal never happens there. Instead I call `StartTargetBy(StartWay::ElevatedShell, ...)` on the marker helper, copied into a folder with a space in its name. The test passes `-a "b c"` and checks that the marker records the helper's module and that the quoted parameter survives into the command line.

Long paths need the launcher and the wizard to agree. `StartTarget` refuses with `kErrorPathTooLong` when `FitsStartPath` says no, rather than letting CreateProcess fall through to "Path not found". The test builds a folder of 200 characters through the `\\?\` prefix, then a 259-character file that must start and a 300-character one that must be refused. It asserts that `ProbePath` still sees the long file as a file, so the refusal is about length and not existence. For the short one it checks the exact marker command line, the quoted path followed by `-x`, and it cleans both files up through the wide API. The wizard's step two gets a matching test: the too-long path keeps the next button disabled, and an ordinary program enables it again.

System reasons come from `SystemErrorReason`, probably built on FormatMessage. Messages such as `ERROR_BAD_EXE_FORMAT` and `ERROR_INVALID_EXE_SIGNATURE` probably contain inserts that leak through as raw `%` text today. The test walks those two codes plus `ERROR_FILE_NOT_FOUND` and checks that no `%` remains and that the German suffix "(Fehler N)" with the numeric code is present. That test needs the `core/system_reason_win.h` include.

Other places still need a look. Callers of the old bool return and of `OpenWithShell` have to move to the new names. `StartTarget` must map each way's result correctly, and `GiveUp` should fall back to `ERROR_GEN_FAILURE`. The user-facing text for `kErrorPathTooLong` also has to be checked so that it reads as its own reason.